The sources are laid out in mixed styles. Short guard returns sometimes wrap onto a second line, while one-line function bodies stay on one line. Enum braces also differ. The whole tree should follow one formatting convention so that future edits produce clean diffs. No behaviour should change.

In TTextPool::Text there are two early exits whose return sits on a line of its own: the empty-view case and the case where the input is longer than the local char16_t buffer. The other files show the same pattern. The wanted style joins such a guard to its if on one line when it fits. It also opens out single-line function bodies into braced blocks, puts enum braces on their own line, and realigns trailing comments. This points to reformatting the whole tree under one formatter configuration rather than editing by hand. Hand edits would drift again.

In this function only whitespace moves. The n == 0 check, the size comparison against std::size(chars), the cp1252::Decode fallback, DecodeInto and the FNV-1a hashing all keep their logic exactly. No new tests are needed. The existing suites should build and pass unchanged, which confirms the reformat altered no semantics.